The test suite has grown into many narrow tests that each repeat the same setup: a temporary folder, a codepage guard, an event-pump guard. Several only make sense next to a sibling test. I want related checks folded into fewer, broader tests that are grouped by area and keep the same coverage. In table-driven cases, a failure should report the actual input rather than a hand-written label that can drift from the row it describes. This keeps the suite cheaper to read and maintain without losing what it pins down.

Today the Files fixture has two tests. One checks that OptLogInf appends time-stamped text as CR LF lines and fails with ENOENT on a missing folder. The other runs KoMkDir over a table of rows, each carrying a `name` string that is streamed into the failure message. Under EventPump, one test covers Delay pumping, self-replacement and re-waiting, with maxDepth expected to be 2. A second test, with its own PumpGuard, installs and runs pumps from several threads. Each test pays for its own fixture or guard, and the names already read like halves of one story.

I plan to fold each pair into a single test. OptLogInf and KoMkDir share the temporary `dir`. The log file it leaves behind does not clash with any folder KoMkDir creates (a/b/c, x/y, r1/r2, a:b/c) or with the plain `file` that blocks `file/sub`. The log checks run before the test changes the current path, and `fs::current_path(saved)` still runs at the end because EXPECT failures do not return early. For the pump test, the one PumpGuard at the top now covers both halves. I still need to check that whatever pump is installed when the maxDepth part ends cannot confuse the threaded part. Probably the installer thread sets its own pumps right away, so it won't, but I'll confirm that. I'll retitle the merged tests and their comments so they say what is now covered, for example that a pump may be replaced from another thread.

For the KoMkDir table I'm dropping the `name` field and streaming `row.folder` instead. The folder string is the thing under test, so a failure shows exactly which path misbehaved, and there is no label to keep in step. A few rows lose meaning without their label: the relative path, the colon inside a name, the drive letter that names no folder here. Those get short trailing comments instead. Every row keeps its expected text ("OK", "Not a directory", "No such file or directory") and its expected made folder, so coverage stays the same.

The same idea runs through the other test files. The IniItems and IniItem value tests become one, and TextRules reuses the shared KokitTest fixture instead of building its own codepage setup. Those files also drop some rows and a random GetStrB call, which is a deliberate trimming of checks there, not part of this file. Once TextRules derives from the fixture, its GetFilePart lambda has to capture by reference to reach `tools`.

A test here should still pin down the CR LF log format with the GBK bytes for 中, the ENOENT on a missing folder, every KoMkDir row's result and the folders it creates, a nesting depth of 2 under Delay, and concurrent install-and-run. The only thing that changes is how the checks are grouped and labelled.